Device-link events reach the tests as an integer code plus three anonymous integers. Assertions in the reply-handling tests therefore read like `p2 == 5` or `p3 == serial`. A reader cannot tell what a field means without looking up the numbering. Nothing stops a test from checking the wrong slot or a stale magic number.

Now that events carry named fields, these tests should assert on those fields: failure reason, serial, progress kind. They should also count well-ended jobs by intent. The tests must check exactly what they checked before.

The reply tests currently go through `recorder.count(EvStepDone)`, `recorder.last(EvStepDone)` and `countEvents(code, p1, p2)`, all keyed on the integer code. They then read `p1`, `p2` and `p3` off a flat record. A step end's outcome lives in those slots as bare numbers. The silent-instrument test expects `p2` to be 5 for a time-out. The serial test reads `p3`. The progress test counts `EvProgress` entries whose `p1` falls between 1 and 3. None of this says what is being checked, and it breaks silently if the encoding shifts.

Elsewhere the events have become a variant of typed structs. `EvStepDone` has an optional `failure` and a `serial`, and `EvProgress` has a `kind`. The engine's fake host already uses `std::get_if` with a predicate-taking `count<T>`. `CCustomMessage` is built from an `Event`. So the recorder in the shared test support is probably getting matching typed accessors: `count<T>()`, `count<T>(predicate)` and `last<T>()`. Other tests also use `jobsEndedWell()` and `jobsFailed()` helpers. I'll rewrite this file against that vocabulary instead of keeping an int-code shim around. A shim would keep the magic numbers alive and defeat the point.

The translations have to preserve meaning exactly. `recorder.count(EvStepDone)` becomes `recorder.count<EvStepDone>()` with no filter. `countEvents(EvStepDone, 0, 0)` meant a step end with a zero outcome, i.e. a job that ended well, so it becomes `jobsEndedWell()`. I should confirm that helper counts only ends without a failure, not all ends. The time-out check becomes `failure == StepFailure::timeOut`, which assumes that enumerator corresponds to the old value 5. That is worth checking against the enum, because the log text in the same test ("Time out, retry...") is what ties it down. The serial check reads `->serial`.

The progress-bound test needs care. The old filter was `p1` from 1 to 3 inclusive. With typed kinds I express that as erase, transfer or read, listed explicitly. The alternative of comparing the enum's underlying values would reintroduce the numbers. The engine tests show the share kind is 4, which stays excluded as before. I'm inferring that kinds 1, 2 and 3 are erase, transfer and read from their use here and in the engine tests. I should still look at the `ProgressKind` definition to be sure nothing else sits in that range.

One small type change: `recorder.codes()` apparently now returns variant indices rather than ints. So the empty comparison must be against `std::vector<size_t>{}`, or the `EXPECT_EQ` won't compile. The stray-while-idle test still asserts no event at all, just with the right element type.

What the tests pin down stays the same. A repeated status at a job's end ends it once. Repeated statuses inside a transfer still write everything and are counted. A silent instrument still times out despite strays. A foreign packet inside a block is re-fetched and the job ends well. Progress posts in flight stay within `kMaxProgressInFlight`. The last step end carries the serial the queue accepted. Unexpected-reply counts and log assertions are untouched. If any of these now fails, the cause is a mapping mistake in the event types, not these tests.